Navigation requests made inside a web process leave without the shell ever being consulted. A page, or a frame in it, can move to a new address or follow a redirect, and the UI process only finds out afterwards, if at all. Each navigation request should be put to the UI process, which can allow or refuse it before it goes out. A refused request should leave the frame showing the document it already had, not an empty one. If no answer comes, the page must not hang.

Today, when a web process starts, on_initialize_extensions in the web context gives the extension only the bridge world's name, packed with kSettingsFormat "(s)". It is connected with plain g_signal_connect and no user data. So the extension has no way to reach the UI process about navigation. It can keep the bridge and deliver events, but it cannot ask whether a request may go. The extension side is gaining a send-request handler that checks a NavigationAsker. That asker needs to know where the UI process's navigation gate listens, what secret to present, and which process it is talking to.

So the settings grow to "(sssi)": the bridge world name, the gate's channel, the gate's secret, and getpid() as the UI process id, cast to gint32 to match "i". I get the gate from NavigationGate::shared(). I hand it to the signal as a heap-held shared_ptr through g_signal_connect_data, and a destroy notify deletes it. I want the context to own its reference to the gate. Web processes can start at any time during the context's life, and the gate has to keep listening for all of them. A bare pointer or a static would not tie the gate's lifetime to the context. The format string and the values passed must stay in step with the extension's g_variant_get, so that side changes together with this one.

A test should check that an initialized extension receives a four-field tuple whose channel and secret match the shared gate's. The process id should be the UI process's own. A refused navigation should be rewritten to kRefusedRequestUri and leave the frame's document in place. When the gate never answers, the asker should probably give up after its wait rather than block the page.